On a Wayland session the client's window opens through XWayland wherever Qt picks X, for example on GNOME. On a scaled screen it is then drawn at 1x and enlarged, so it looks blurry. When a second launch asks the running instance to show itself, the launcher's activation token cannot raise the window, so it stays behind whatever has focus. The program should use a native Wayland window in Wayland sessions and still fall back to X where Qt's Wayland plugin is missing. A second launch should bring the window forward where the compositor allows it, and otherwise mark it as wanting attention. Any platform the user chooses must be respected. Nothing the program starts, such as a browser or a document viewer, should inherit a platform choice the program made for itself. The tray's listing should also show the program's proper title, and the program should name its desktop entry to the compositor.

Today prepareGraphics only decides between OpenGL and software drawing. It checks whether QT_QUICK_BACKEND, QSG_RHI_BACKEND or similar variables are already set, and if not it runs openglprobe::probe. It never touches the platform plugin, so Qt's default applies, and under GNOME that default is XWayland. prepareApplication sets the application name to the plain string "lanyue". A second instance's showRequested signal only calls ShowMainWindow(true), so a compositor has no reason to hand the window focus.

My fix is to set QT_QPA_PLATFORM to "wayland;xcb" before the application exists. The list form lets Qt fall back to xcb when the Wayland plugin is not installed. I treat the session as Wayland when XDG_SESSION_TYPE is "wayland". I also treat it as Wayland when WAYLAND_DISPLAY is set and DISPLAY is not, which covers sessions that lack the session-type variable. If the user already chose a platform, through the variable or a -platform or --platform argument, I leave it alone. I could have passed -platform in argv instead, but a variable is simpler to withdraw afterwards. I do withdraw it: I follow the existing g_openGLIntegrationSet pattern with a flag, and prepareApplication unsets QT_QPA_PLATFORM once the app is built, so child processes do not inherit it. This has to run before the probe, because the probe forks a child that makes its own GUI context and must test the same platform the program will use. The probe side is changing too. It gains an Asking parameter and a platformFor helper, and it can answer "nodri" quickly on xcb when the X server offers no direct rendering. So prepareGraphics must accept and pass asking. The header and callers of prepareGraphics still need a look so they pass a value.

For raising the window I add bringForward, which takes the token now carried by showRequested. On Wayland, Qt's window reads XDG_ACTIVATION_TOKEN once when it is activated, so I set that variable just before ShowMainWindow(true). That only makes sense when the platform really is wayland and the token is non-empty. In every other case I call QApplication::alert, so the taskbar at least flags the window. That covers X with focus-stealing prevention and a Wayland launch without a token. An already active window ignores the alert. The SingleInstance side has to forward the token with its signal, and the second launch has to capture it from its own environment. Both still need checking.

For naming, the tray lists items by application name, so I switch it to ui::appTitle(). setDesktopFileName("lanyue") then ties the Wayland window to lanyue.desktop, which gives the compositor the icon and a place to route activation.

The edge cases are several. A -platform argument given with no value still counts as a choice for my check. That is harmless, since I just do not override it. An X session that also exports WAYLAND_DISPLAY, with DISPLAY set and no Wayland session type, stays on X. XDG_ACTIVATION_TOKEN left in the environment could leak to child processes. Qt probably consumes it, but I should confirm that.

Tests should cover how the platform is resolved: with nothing set it is xcb, the variable is honoured, the first entry of a list wins, plugin options after a colon are stripped, an argument overrides the variable, and "-platform" with no value is ignored. A probe test with the plain-answer mode on a display without DRI should get the short answer.